When the application runs in English, the file-handling dialogs in the GUI session still appear in Japanese. This covers the unsaved-changes question with its save / don't save / yes / cancel buttons, the open and save-as file dialog titles, and the "cannot read" and "cannot save" warnings. The rest of the screen text can already be shown in English, so these dialogs stand out and leave an English-speaking user guessing which button discards their work. These texts should follow the chosen language like the rest of the interface. The Japanese wording should stay as it is.

Today every fixed user-visible string in the GUI session's dialogs is a QStringLiteral. In `ask`, the button labels 保存, 保存しない, はい and キャンセル are built that way. The same holds for the 開く title in `openFromFile`, the 開く caption and 読めません: message in `openFile`, the 保存 and 保存できません: warning in `writeTo`, and the 名前を付けて保存 title in `save`. None of these can ever pass through a translator, so they stay Japanese whatever language the user picks.

Elsewhere in the project, screen texts are being routed through the chosen language. The other files look up texts for construction and form-5 messages by `app.language`, and the tests check that each screen text has an English version. These functions can reach `app_`, but these strings are generic Qt dialog texts rather than form captions. So the simplest fit is `QCoreApplication::translate` with a single context. I'll use "cfhx", which matches the file filter name already used here. That way whichever QTranslator is installed for English supplies the English text, and Japanese falls back to the source string unchanged. I could look up the language through `app_` and add a table of texts per language, but that is more plumbing for a handful of dialog strings.

Some strings should stay QStringLiteral. The file filters "cfhx (*.cfhx);;*" and "cfhx (*.cfhx)" are patterns, not prose, and must not be translated, or the dialogs could stop filtering. For the warnings, only the message prefix is translated and the path is appended afterwards, so the path itself is never run through translation. The button roles, the default button (save if offered, otherwise cancel) and the escape button stay exactly as they are. Their behaviour must not depend on the label text. The "はい" versus "保存しない" choice on `go` still follows `question.offersSave`.

Something else probably needs to change: the English translation source must contain entries under the "cfhx" context for each of these Japanese strings. Without them, translate returns the Japanese unchanged, which is harmless but fixes nothing. I still need to check how the English translator is loaded and whether it covers a "cfhx" context. The source file also needs to include whatever header brings in QCoreApplication, if it does not already.

A test should install the English translator and check that translate("cfhx", …) returns something other than the Japanese source for each of these strings: 保存, 保存しない, はい, キャンセル, 開く, 読めません: , 保存できません: and 名前を付けて保存. This mirrors the existing EveryScreenTextHasEnglish style. A second check should confirm that without a translator the Japanese text comes back unchanged, so the default user sees no difference.